The fuzz target for the picture helper's decoders covers only WebP, TIFF and HEIC/HEIF/AVIF. The helper now also decodes JPEG, PNG, GIF, BMP and ICO, and every picture a user names goes through it. Those formats get no fuzzing, so a decoder could return an image larger than the size it was asked for and nothing would catch it. The target should run every photo decoder the helper has on the fuzzed bytes and check each result against its box.

Today fuzzOne builds a plain QSize box of 320 by 200. It loops over decodeWebp, decodeTiff and decodeHeif and checks that each image is null or lies inside QRect(QPoint(), box). The decoder signatures now take a const decoder::Box& instead of a QSize. Box carries a size and a cover flag, which defaults to false. So the current loop no longer compiles against the header, and it also leaves out the new decodeJpeg and decodeWithQt.

I make the box a decoder::Box with only its size set, so cover stays false. A photo must then come back inside the box, and the same containment check against box.size still applies. decodeWithQt takes a third argument, the format name, so it cannot go into the list directly. The helper's main wraps it in a template on a constexpr char array. In the fuzzer, four captureless lambdas for png, gif, bmp and ico are simpler. Captureless lambdas convert to function pointers, but a braced list of differently typed callables cannot deduce one element type. So I name a Decode pointer type and cast each entry explicitly.

The cover mode is left unfuzzed here. Under cover, a photo may legitimately exceed the box, so the containment check would not hold; it would need its own check. The Exif orientation part after the loop stays as it is. Moving fuzzsupport.h below the decoder headers just keeps the includes sorted. The test is the existing assertion, now applied to all eight decoders on the same input.